When the links close while a report over 1000000 characters is still arriving, its first parts have already been filed, cut short for its size. The exchange never got an ACK for that report, so after the next start it sends the whole report again. Today those first parts are filed a second time, and the operator finds duplicate copies of the same lines. A report sent again after a close should file only what follows the parts already filed, even across a restart. It should still be acknowledged at its ETX, and the close message should say that the filed parts will not be filed again.

At present `CutForSize` works the same way for every report that passes the size limit. It queues a `kCut` end item, counts a report and says once that the report is filed in parts. `EndOpenReport` on a close takes `partsFiled` with `std::exchange`. It then reports that those parts "are stored again with the report its exchange sends anew". That duplication is documented behaviour, but it is what we want to remove. Nothing records which parts were filed, so the next start cannot tell a resent report from a new one.

I need a way to recognise each part. A part is the items from the report start to where it is cut. I'll hash those items with FNV-1a into 64 bits (`PartDigest`) and keep the header line next to the hashes. On a close, if any parts were filed, I store the header and the ordered digests in a `Resend` record on the link. `ResendText` and `LoadResend` turn these into one tab-separated line per link, so they survive a restart. `LoadResend` skips any line it cannot read: a link number outside 1..kLinkRows, a missing tab, or a bad hex value. The caller that writes and reads the file under `kResendFileName` still needs wiring and a check. Comparing only the header would not be enough, because a different report can share a header. Comparing whole texts would mean keeping megabytes on disk. So I use both the header and the digest of each part, in order.

A digest should only count once the part is actually filed, not when it is queued. A queued part could still be refused by the inbox. So the end item gets a new `kSizePart` kind that carries `report` (a per-link `reportSerial`) and `digest`. Hand-over calls `SizePartFiled` after a successful file, and that appends the digest only if the same report is still open. The hand-over code must treat `kSizePart` like `kCut` when it builds the report, because the end item is the link's own and not an ETX.

While a resend is pending, each start sets `resendMatch`. In `CutForSize` the match continues only if the part index is below the stored count, the header is equal and the digest is equal. A matching part is dropped from the queue with `QueueDropBack`, is not counted and is not acknowledged. The report gets its own message the first time. Once all stored parts have matched, the resend is cleared and the rest is filed as usual. The resend is also cleared in two other cases: a mismatch under the same header, and a report with that header that ends after at least one but before all its stored parts have come. In both cases the exchange has moved on. A report under a different header leaves the resend alone for later.

A second close needs care. If a resent report is cut again before it gets past the kept parts, the stored record is still the right one to keep. The close message should then count the stored parts, not the parts of this run. I call that case `earlier` and keep the old record. Otherwise I replace the record with this run's digests. The close message text changes to say the filed parts are not filed again, and the existing test case's expected string has to change to match.

The test should run a report of about 2.5 million characters across a close with parts filed. It should then load the kept resend text, send the whole report again with its ETX, and check that every line is filed exactly once across both runs. It should also check that an ACK comes at the ETX. Further cases should show that a different report with the same header is filed in full, and that a second close during the resend keeps the record so that nothing is lost or filed twice.